The panel's code still keeps its product constants and settings access in one flat namespace, next to unrelated shell, app and dashboard code. We want settings, session, sign-in and dashboard pieces in their own namespaces. Every caller, including the host entry point, must still build and behave exactly as before.

In HostEntry::run the code sets the organization name, application name and version on QCoreApplication from kCompanyName, kProductName and kPanelFullVersion with no qualifier. That lookup works only because the constants sit in an enclosing namespace. Once they move into their own settings namespace, these three names stop resolving. The fix is to qualify them as settings::kCompanyName and so on. I prefer that to a using-declaration, because it says at the call site where the values come from, and other callers are being qualified the same way. The values and the call order stay the same, and so does setQuitOnLastWindowClosed(false).

The same rename touches more than this file. The command-line tool uses veltora::settings::kCompanyName. Settings::value callers become settings::Settings::value. UpdateCheck moves into veltora::signin, UserRole into session, and AdminDashboard and PanelModule into dashboard. I still need to check that HostEntry's own namespace sits where settings:: resolves. The tests should show that the organization and application names are unchanged, so existing settings storage and folders are still found.